The sphere model's `predict` should treat a query as covered only when it lies strictly closer than the radius to some centre. Today a query exactly one radius away probably gets a cluster label instead of noise (-1). That makes boundary behaviour ambiguous and differ from the intended cover definition.

The sphere model labels a query by looking for a centre within `radius`. The comparison probably uses less-than-or-equal, or squared distances with the same inclusive bound. If so, positions exactly on a sphere's surface are treated as inside the cover. The intended definition is strict: a position exactly r from the nearest centre is outside and gets noise. I'll make the distance check in the prediction path strict. I'll compare squared distance to squared radius strictly so there is no square root, and keep whatever tie-breaking between centres already exists. I'll also check whether the clustering step itself shares this comparison. Its labels on the training data must not change unintentionally.

The test should pin the boundary down with exact values that are representable. Cluster (0,0), (1,0), (2,0) with radius 1.0 and seed 1, and assert all three get label 0. Then the query (3,0) is exactly 1 from (2,0), and (0,1) is exactly 1 from (0,0); both must come back -1. A clearly interior query, (2.5,0), must still get label 0.